The daily CSV gives each day's temperatures but has nothing to show which days are incomplete, cold or hot. It also never states whether a calibration offset went into the numbers. Someone reading the CSV by itself cannot tell which days to distrust, which were stressful, or whether the readings are the logger's raw values. Each row should carry these marks and the offset that was applied.

At present AppendDailyCsvRow writes the date, the temperature cells, hours, no-water hours and the accumulated value, and that is the whole row. FormatDailyCsv takes rows that are already computed, so it never sees the Season and cannot know its offsetC. I want the row to end with three flag cells, complete, cold and hot, followed by the offset. Cold and hot are optionals. An unknown value should stay an empty cell and not be turned into a 0, so I will put in a small helper that writes the comma and then 1, 0 or nothing. The offset goes through AppendOffset without a sign, which keeps the CSV numeric.

To get the offset, FormatDailyCsv has to take the Season and the DailyOptions and call ComputeDaily itself. The callers need updating to match. The season-outputs writer should pass the corrected Season from WithOffset, the benchmark needs its call changed, and the compare CSV must pass s.season.offsetC through to AppendDailyCsvRow. kDailyCsvHeader probably needs the new column names added as well, and that still needs a look. Each row is longer now, so I will raise the reserve estimate. Tests should check the flag cells for a complete day, for an incomplete day, and for a day where cold or hot is unset. They should also check the offset cell for zero and for a negative offset.